The main-window status-text tests compare the return values of the capture and monitor status functions directly against string literals. If those functions hand back plain character pointers rather than string objects, the comparison checks addresses instead of text, so the tests can fail or pass for the wrong reason. The tests should check the actual wording, whatever the return type.

UiMainWindowTexts.StatusTexts passes the results of CaptureStatusText and MonitorStatusText straight into EXPECT_EQ against literals such as "キャプチャ動作中" and "ERROR: FILE WRITE". That works only while the functions return something with a content-comparing operator==, such as std::string. The status texts are probably moving to fixed text handed out as const char*. In that case EXPECT_EQ compares two pointers, which is almost certainly not what the test means. It could also pass by accident if the compiler merges identical literals.

I'll wrap each call in std::string so the check compares content. That keeps the five cases and the expected strings exactly as they are. EXPECT_STREQ would also work, but only for char pointers. Wrapping works whether the functions return std::string or const char*, so the test no longer depends on that choice. The cases still cover Japanese text for language 1 on both boxes, the open error, and English fallback for languages 2 and 0. The production signatures, and any callers that relied on a std::string return, still need a look.